The static helpers GetParam and GetPlugInFileValue sit on the configuration/application class, even though they are pure text parsers that need no application object. Tests and other code reach them through OrvantaApp::. They should be free functions near the plug-in scanning code, so parsing can be used and tested without the application type.

Right now the configuration class declares two static members. GetParam pulls a "<key=value>" entry out of preferences text. GetPlugInFileValue returns the first double-quoted text after a key in plug-in file bytes, decoded as UTF-8 and bounded by kPluginValueLimit from core/PluginScan.h. Neither uses any instance state. Their only tie to the class is where they are declared, and that is also why the header pulls in QByteArrayView. Making them free functions declared in core/PluginScan.h puts the plug-in value parser next to the limit it depends on. It also lets the config header drop QByteArrayView. Keeping them as statics would keep coupling parsing to the application type.

In this test file, I include core/PluginScan.h and call GetPlugInFileValue unqualified. The window test's GetParam calls lose their OrvantaApp:: prefix too. That test probably gets GetParam through one of its includes, which I still need to check. I also need to find every other caller and the definitions and move them. The data-driven test should keep checking the same text, key and value rows, so the behaviour stays exactly the same.